The annotation pane's filters and sort are identified by their English display text. The type filter is "Note" or "Highlight", the date range is "Last 30 Days", and the sort is read back by name. Once those labels are translated, or reworded, the choices stop matching and filtering quietly breaks. The pane and the command-line export should pick kinds, date ranges and sort orders by value. The labels should be used only for display. Settings saved by earlier versions, which hold the English labels, must still load. The option list should still offer only the kinds the current book contains.

Today AnnotationListModel takes its filters as strings. setSelectedAnnotationType receives "Note", setSelectedDateRange receives "Last 30 Days", and availableTypes hands QML a plain QStringList that starts with "All Types". annotationSortName reports the sort as text. Underneath, AnnotationFilter keeps selectedType as a QString, and dateRangeCutoff compares its range argument against literal English strings. The sort option has separate functions: displayName, caseName, symbolName and annotationSortOptionFromName. dateRangeOptions has its own hand-written list. Each label is both what the user sees and what the code matches on.

That coupling is the real bug. The labels are wrapped in QT_TRANSLATE_NOOP, so they are meant to be shown translated. If a translated label is passed back into the model, none of the comparisons in dateRangeCutoff or the type filter will match. The fix is to carry values and keep labels for display only. I plan a DateRange enum, and AnnotationFilter will hold an optional integer kind instead of a type string, with nullopt meaning all types. Sort and date range will share one table helper: optionValues, optionName, optionEnglishLabel and optionSymbol, plus optionFromStored and optionNamed for parsing. The model will expose the type picker as an options model of label and value pairs. I could keep the strings and translate back and forth at each comparison, but every new call site would then need the same care.

I am also renaming the enum cases to PascalCase: DateNewest, TextAZ, ReadingOrder, and ExportScope::Selected and Filtered. The stable stored names stay camelCase, such as "dateNewest" and "textAZ". That keeps the persisted identifier separate from the C++ spelling, so a later rename cannot silently change what is on disk.

The edge cases come from what is already stored. Earlier versions saved the English label, so optionFromStored must accept either the camelCase name or the English label. Anything else, including an empty string, must give nullopt. The hyphenated "Text (A-Z)" must not load, because the en dash is part of the label. Stored lookup is case-sensitive, so an upper-cased name does not load. optionNamed, with Qt::CaseInsensitive, is the path for typed input. An out-of-range enum value should have an empty English label. The command line currently accepts "highlight", "Note with Highlight" and day counts such as 7 or 365. It also accepts sort values both as "textAZ" and as "Date (Oldest)". Those inputs need to map onto the new kind and DateRange values, and the CLI test's filter builder has to change to match.

Other code moves with this. The filter and sort tests, the CLI filter tests and this model test all need the new names. The QML that binds to availableTypes, selectedDateRange and annotationSortName will need a look so it binds to values instead. In the type option list, "All Types" will probably carry -1 as its value, while the model's own kindFilter stays nullopt.

The model test should pin down four things. The type picker's labels should still read "All Types", "Highlight", "Note" and "Note with Highlight", with values -1, 2, 1 and 3. The default sort should be DateNewest. Switching to another book should reset kindFilter to nullopt, dateRange to AllTime, the search text and the selection, while the chosen sort order survives. The existing checks still have to hold when driven through values: narrowing without model resets, renumbering, the empty-state wording, export scopes ignoring filters for the selection, and chapter sections appearing only in ReadingOrder.